Setting the texture on several selected rows of the order dialog's detail list should count as a single edit. One undo should restore the texture column of every row it touched, and the undo history should grow by exactly one step. Extra or partial steps here make undo confusing and leave rows half reverted. The dialog's tests should check this so it does not regress.

In the order form, the `itemChanged` handler on `m_detailList` treats every change to a row as a toggle of its check box. It writes `DontUse` from the check state. Then, whenever `m_manyRows` is false, it calls `recordEdit()`, even if the row is out of range or only a text column changed. Updating a row's texts, such as the texture column after a multi-row command, probably fires `itemChanged` again. That would push undo steps of its own next to the one the command recorded, so one command could take several undos. I am changing the handler to return early for rows outside `m_details` and when `DontUse` already matches the check state. Only a real check-box toggle then records an edit. A text change stays part of the edit that caused it. This avoids special-casing every place that rewrites row texts.

The test in `ContextMenuOffersItemsForOneOrSeveralRows` needs to pin this down. With rows 0 and 1 selected, it saves the joined column-5 texts and the count of `listEdits()` before `menuTexts()` runs the texture command. Afterwards it expects the count to be exactly one higher. It then undoes once, expects both texts back as they were, and redoes before accepting. The test calls `count`, `undo` and `redo` on `listEdits()`, so I need the `QUndoStack` include. I am also moving `QHeaderView` into alphabetical order while I am in the include list.